The engine decides how to handle a Schema-like object by looking only at its class. If someone assigns a method on one instance, such as its own `validate` or one of the default and fallback passes (`apply_defaults`, `collect_defaults`, `apply_fallback`, `collect_fallbacks`), the engine ignores it. It keeps taking the built-in fast paths, so the assigned method never runs. Plain Python attribute lookup would call it, and the engine should behave the same way: an instance's own methods must be honoured wherever the class's methods are now. The common, unmodified instance must stay on the fast path at no noticeable cost.

Today the choice of path rests on the class alone. `validate_schema_object`, `iter_errors_impl` and the translator's `schema_object`, `optional_target` and `root` all compare `validate_of(Py_TYPE(obj))` with the built-in validate functions. `uses_builtin`, which feeds `uses_builtin_passes`, checks only `class_attribute(Py_TYPE(obj), name)`. An instance whose `__dict__` holds `validate` or one of the four pass names therefore still matches the built-in, and the engine calls `schema_validate_impl` or completes the data in its own walk, skipping the instance's method. In Python the instance dict wins over a non-data descriptor on the class, so the engine and plain Python disagree.

The fix is to consult the instance's own dict as well. I'll add `validate_of_object`, which returns the class's validate unless the instance holds its own `validate`, and in that case returns nullptr so no built-in comparison matches and the generic path runs. `uses_builtin` gains the same own-attribute check. `uses_builtin_passes` becomes a class check plus a check that the own dict lacks all four pass names. Every call site that now uses `validate_of(Py_TYPE(...))` for an instance switches to `validate_of_object`, and the translator's `root` can simply call `uses_builtin_passes`. When an object has no readable dict, or the dict lookup raises, I count the attribute as present. That sends the object down the careful path: a slower but correct result is better than a wrong fast one.

Cost is the real concern, because this runs on every top-level validation. The top of `prepare` already reads `schema` and `schemaType` when `reads_schema_plainly(self)` holds, and both `completes_nothing` and `complete_in_walk` then called `uses_builtin_passes(self)` separately. With the new dict lookups, that would fetch the instance dict again and probe four names each time. Instead I'll have `read_schema_plainly` fetch the own dict once, read both attributes from it, and work out `builtin_passes` as it goes. `completes_nothing` and `complete_in_walk` then take that bool instead of `self`.

A usual instance holds only what its constructor set: `schema`, `schemaType` and perhaps `path`. So a dict of size 2, or of size 3 that holds `path`, cannot contain a pass name, and one size check avoids four lookups. Any other size falls back to `lacks_own_passes`. If the class itself overrides a pass, `builtin_passes` is false without looking at the dict. If `schema` is absent from the own dict, or there is no dict, I defer to the generic `read_schema` and compute `builtin_passes` through `uses_builtin_passes`. A lookup error is propagated.

Some edge cases need care. A subclass with `__slots__` and no dict gets `own_dict_of` returning empty, so `has_own_attribute` reports true and `validate_of_object` returns nullptr. That sends such objects to the generic path even when nothing is overridden. It is slower but correct, and I should confirm it does not break the engine classes themselves; they probably have dicts. Data descriptors on the class would still beat the instance dict, but the built-in validate and pass functions are plain methods, so the instance dict governs. Code assigned on an instance after a plan was cached is not an issue, because the pass check happens per call and is not stored in the plan.

Tests should cover several cases. An instance with an assigned `validate`, nested inside another schema, must have that function called. The same instance at the top level must go through `validate` and `iter_errors`. An instance with an assigned `apply_defaults` or `collect_fallbacks` must get its method run on a dict schema that has, and one that lacks, Default or Fallback leaves, so the `completes_nothing` and walk shortcuts are both exercised. An instance with `path` set must still produce the same results as before. Finally, the translator's `root` should report "a Schema whose defaults or fallbacks are its own" for such instances.